The main window has no real shutdown path. File > Exit does nothing. When the window is closed from the title bar, when the desktop session ends, or when the program gets SIGTERM, it does not go through an orderly exit. The program should finish cleanly on every route: record the last loaded configuration in Settings.ini, release its virtual ports, and exit with status 0.

Today frmMain has no close handling of its own, and mnuExit is not wired to anything. Because of that, the end-to-end test can only kill the program, and nothing checks that Settings.ini gets ScriptLoadLASTFILE or that the port symlink goes away. I want a single decision point, Form_QueryUnload(cancel, reason), that every route passes through. The route is told apart by a reason code: window close, exit command, session end, terminate, or other. That is why closeEvent is overridden. The window manager's close arrives there with no reason attached, so I default it to windowClose. Other callers go through requestClose(reason), which stores m_PendingCloseReason before calling close(), and closeEvent picks that value up. sessionEnding takes the QSessionManager so a session end can go the same way. m_Closed, read through hasClosed(), keeps the cleanup from running twice. It also lets the outer code tell whether the window actually closed or whether the close was cancelled.

The SIGTERM route probably needs a signal-to-event-loop bridge somewhere else, and that still needs checking. The test should send terminate and then assert that the program exits normally with code 0, that the last file is recorded, and that the port is no longer a symlink.